When a document is missing attributes the conversion needs, the error should still show each missing attribute on its own line, followed by a final "y N más." line when the list is cut. Error messages now escape line breaks, so the list currently collapses into one line with literal "\n" marks.

Today `MissingAttributes` builds the whole message as one string. It starts with the "El documento «…» está incompleto…" sentence and appends "\n  " plus each line, up to `kListedMissing` lines. When there are more, it adds a "y N más." line. Error text now goes through `VisibleText`, which turns a raw newline into the two visible characters "\n". So the breaks I rely on for layout come out escaped, and the list reads as one long line. I don't want to exempt this message from escaping. The listed lines probably carry names taken from the document itself, and a stray control character there should still be shown escaped.

So I keep the sentence as the message and pass the lines to `Error` as a separate list. I'm assuming `Error` can take them as a second argument, and each item is still escaped on its own. The count logic stays as it is: at most `kListedMissing` items, plus the "y N más." item only when the list is longer. I still need to check how the terminal and the dialog draw that list so each item gets its own line. A test should cover three things: `what()` has no raw newline; there are exactly `kListedMissing` items plus the tail item when the limit is passed; and no tail item appears when the list is at or under the limit.